On the daily stock count screen, saving a counted quantity silently overwrites any count another workstation has written for the same product since this screen read it. The save should be refused and the user told, so concurrent counters do not lose each other's work.

Today quantidadeGravar sends each typed, unsaved row with Db::Gravar and nothing else. It never checks what the server holds against what the grid read, so a later save from this screen simply replaces another station's QUACON. To guard the write, I need the quantity as this screen read it, per product. The grid's cell can't supply that, because a pending typed row shows the typed value. So I'll keep a map QuantidadesLidas, filled in gradeAbrir. It is cleared when the count or deposit changes. A row still waiting keeps its earlier read value (try_emplace), and other rows take the fresh one.

Each write then goes only over that read value, using ComoLido on QUACON. quantidadeGravar returns false when the write is refused, after telling the user and reading the rows again. Those callers need updating. There is one edge case: an earlier send for the product may still be pending with a different value. If Db::Acertar finds it written, that value becomes the read one, so it is not mistaken for another station's. Tests should cover a refused save, a reread after the refusal, and that settled case.